Creating a cookbook in a test's fresh user folder now warns when no default category list is present, which real first starts never hit. Tests that create cookbooks should start from the same default categories a first start seeds, so no stray warning appears.

CookbookBrowserTest's constructor only points state.folders.user at the temp dir. Its user folder has no catlist.def, so any cookbook it builds starts without the default category list and probably raises a warning. That differs from real use, where the first start seeds the user folder. The other fixtures that create cookbooks need the same seeding. I'm collecting that setup in a shared support header, support/core_session.h, with a free SeedDefaultCategories helper that copies catlist.def from MARJOLET_DATA_DIR into a given folder.

The shared CoreSession struct suits fixtures that own the usual member set, but this fixture keeps its own state and dir. So I call only the free function here, after setting the user folder, instead of reworking the class. ImageLibraryTest and the Qt FrmBrowseGif test get the same one-line call. This fixture's tests should then see no category warnings from cookbook creation, and the existing expectations should hold.